Every repaint of the data grid lays out each visible cell's text again, even when nothing changed. We want the grid to keep text layouts between paints, with the output looking exactly the same. Caching should be on by default, and a grid must be able to switch it off.

Today TDBGrid::paintEvent builds a TGridPainter from the painter, the widget, columns_ and the viewport width. PaintRows then calls QPainter::drawText for every cell, so each paint does the full text layout work again. The layouts can only be kept across paints if something that outlives a single paint owns them. The painter is a temporary, so the grid itself has to hold a TGridTextCache. It holds it through a unique_ptr that starts out allocated, and a null pointer means the cache is off. paintEvent passes the raw pointer to the painter. When the pointer is null, the painter keeps using drawText.

SetTextCacheEnabled returns early when the state doesn't change, so setting it to its current state doesn't throw away a warm cache. Turning it off frees the kept layouts. Any toggle calls viewport()->update(). A test should grab the grid, edit a shown record, and grab it again to check that a changed text is laid out anew and not drawn stale. It should also check that the image is identical with the cache off and after turning it back on. Clipped, centred and left-aligned texts should all be covered.